The sound file updater fails for good when something is already sitting at the temporary download path. That could be a file left by an earlier run as another user (root, say), a read-only file, or a symbolic link, whether dangling or pointing elsewhere. Every later update then reports it cannot access the temporary download file. Whatever stands at that name should be replaced so that updates succeed, and a link there must never be written through.

Today both check_download_tmp_filename and download_file open the temporary directory with open_tmp_directory and then call openat with O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0600, on the base name. O_NOFOLLOW makes openat refuse a symlink at that name. A file this user cannot write, because it belongs to root or is mode 0400, also makes the open fail. Either way the failure repeats on every run, because nothing ever clears the name. The fix belongs in one place, so I'll give both callers a shared helper. It first calls unlinkat on the base name and tolerates ENOENT. It then creates the file with O_EXCL and O_NOFOLLOW. Unlinking a symlink removes the link itself and never touches its target. O_EXCL means we either make a fresh file or get nothing, so if something reappears at the name between the two calls, the open fails instead of following or reusing it. Chmod or chown on the stale file would not be enough: we may not own it, and for a link it would act on the wrong object. Removal needs write and search access to the directory rather than to the file.

The helper returns -1 when the directory cannot be opened or unlinkat fails for another reason, and it closes the directory fd on both paths. Tests should cover three things placed at the name: a file owned by root or read-only (the test drops to nobody when it runs as root), a link to an outside file, and a dangling link. In each case the update must succeed, the victim must keep its contents, and nothing may be created through the dangling link. The soundpack test that expected "Unable to access temporary download file" for a link now expects success.